The platform layer's file copy and delete functions are named like the Win32 CopyFile and DeleteFile macros. Any code that includes <windows.h> has to undo those macros first, or its calls turn into system calls. The functions need names that cannot collide, so Windows code can include <windows.h> directly.

On POSIX, CopyFile is the timed copy. It opens the source uncached, starting from CacheBypass::DirectReads. DeleteFile checks the path, uses lstat to refuse directories, and unlinks. DeleteFileNow just calls unlink. The Windows implementation needs #undef CopyFile and #undef DeleteFile after <windows.h>. The Windows test goes through a wrapper header for the same reason. That only works when the undef comes before every use in a translation unit. Otherwise the macros rewrite the name to the A or W variant, so it is fragile. I'd rather rename than keep guarding.

I'll call the copy CopyUncached, which matches the header's description of a cache-bypassing copy. The delete becomes RemoveFile, and DeleteFileNow becomes RemoveFileNow for consistency, even though it is not a macro. Behaviour stays the same: RemoveFile still refuses directories and reports 53 for a missing file. The header, both implementations, the RefuseDirectReadsForTests comment, the TestSequence callers and the tests all need the new names. The callers of RemoveFileNow still need a look. The existing tests should keep passing unchanged, and the Windows test should build with plain <windows.h>.